The movement benchmark currently has two jobs. It measures the cost of copying a moving strip into the framebuffer, and it also measures pushing every changed rectangle to a shown window. The second part needs a real window and Qt's widget machinery, and its timing depends on the window system as much as on our own code. That muddies the movement figures and ties the benchmark to a GUI. I want this benchmark to measure only the framebuffer copies for a move-in. Presentation cost should be reported on its own, so each figure stays comparable across machines.

Today the benchmark defines a small `FrameWidget` that wraps the screen bitmap in a QImage and paints the dirty rectangle in `paintEvent`. `BM_MoveInPresented` shows that widget and pumps `QCoreApplication::processEvents` once. It then sets the canvas presenter to call `widget.repaint(r)` for each copy and runs the same `runMoveIn` loop as `BM_MoveInCopies`. That is why the file pulls in QApplication, QPainter, QPaintEvent and QWidget. The presented variant folds compositor and driver behaviour into a number that is also expressed against memcpy, which is meant to be machine-neutral. The two costs do not belong in one measurement.

I will drop `FrameWidget` and `BM_MoveInPresented` and keep `BM_MoveInCopies` and `runMoveIn` as they are. I considered keeping the presented case here and skipping it when no display is available. I rejected that: the benchmark would still depend on widgets, and its results would vary by platform. Presentation is better measured in a dedicated presentation benchmark, and the header comment will point there. The strip side is moving the same way: strips are becoming a plain `Strip` holding a picture and a position, not a hidden widget. So this benchmark probably no longer needs any widget. Whether the shared bench main still has to construct a QApplication for fonts, and whether the bench target can stop linking QtWidgets, still needs a look. The remaining includes (chrono, cstring, vector, algorithm) stay in use.

The check that matters is that `BM_MoveInCopies` still runs whole move-ins and still reports steps per second and x_memcpy, unchanged in meaning. It should also build without widget headers. Nothing else in this file should depend on a shown window.